Loading large UTF-16 table files takes too long and uses too much memory. The loader zero-fills a buffer the size of the whole file and then reads over it. When the table is fed into an archive, the archive copies every cell into its own pool, so the whole file sits in memory twice. Tab and line-end scans also go one unit at a time. For multi-megabyte tables this adds up. Loading should be faster and peak memory lower. The parsed cells, dimension counting and handling of 8-bit, empty and odd-length files must stay exactly as they are.

Today Load assigns m_data to (size + 1) / 2 zero units and then reads the file over them in a loop. The loop stops early if the file shrinks. A file without a byte order mark is converted from 8-bit text into a fresh string. A UTF-16 file is trimmed to size / 2 units. Parse and CountDimensions then walk the data one char16_t at a time looking for tab and LF. When the token handler is the archive reader, each cell is copied again into the creator's pool.

The cost has three parts: the fill pass that is immediately overwritten, the second full copy held by the archive, and the scalar scans. trelString cannot grow without filling. So I will hold the units in a std::unique_ptr<char16_t[]> made with make_unique_for_overwrite, with m_nUnits beside it. The header, Close and the empty-file branch need to change to match. For the buffer I also call trel_AdviseHugePages, and the search loops move to trelUnitScan::Find and FindEither.

For the double copy, the handler should be able to say where the file goes. I read a head of kHeadUnits first. If it starts with the mark, I pass it to m_pHandler->PlaceData along with the file size. The archive reader can parse its header lines from that head, start the creator and hand back room reserved in its pool. I copy the head there and keep reading at the byte offset already done. If the handler returns null, I fall back to my own buffer.

I prefer this to mapping the file, because the archive wants the text inside its own buffer anyway. I only do it from kPlaceFrom bytes up, because for small files the extra head buffer and memcpy are not worth it. When the data is placed, m_data stays empty and m_pStart points into the handler's memory. That memory has to outlive Parse, which I still need to check in the creator, since it pins the buffer against reallocation.

Edge cases:
- A file shorter than the head: done ends below kHeadUnits * 2, so no second read is needed.
- A file that shrinks between the size query and the read: size becomes done as before.
- Odd byte counts: my buffer keeps capacity (size + 1) / 2 units so the 8-bit path still sees the odd last byte. The handler reserves fileBytes bytes, which covers any read of size bytes.
- A zero-size file allocates nothing.
- An 8-bit file is never offered to the handler, because the head must begin with the mark. Its converted text goes into a new unique buffer with the mark prepended, and m_pStart points to that.

CountDimensions becomes a loop. Each step finds the next tab or LF, stops at LF or end, and otherwise counts a column and steps past the tab. This gives the same count as the old per-unit loop.

Tests should check:
- A large UTF-16 table loaded through the archive handler yields the same rows, columns and cells as the same table loaded without a handler.
- A table whose header lines run past the head, and one with no usable "D" line so dimensions are counted, both fall back correctly.
- Large files without a mark go through conversion.
- Empty files, one-byte files and odd-length files behave as before.
- Column counts match for lines with trailing tabs and for a last line without LF.